The tree view copies every text value through SafeText before printing it, and then copies it again to add quotes. Most values are plain printable ASCII and need no change at all. Tree rendering should skip those copies so that large documents print faster, with exactly the same output.

Today ValueLines calls SafeText, which returns a std::string. For printable ASCII that is only a copy of the input, made after an all_of check. The line is then built as '"' + safe + '"', which makes more temporaries before EmitJoined. The printable-ASCII test already lives as IsPrintableAscii in the structure JSON header. I move it into the text header, which both places can include, and have SafeText use it in place of its own lambda. The bounds stay the same: c < 0x20 or c > 0x7E fails, so DEL and every byte with the high bit set go the full SafeText path.

I add SafeView, which returns the input view when the text is printable and otherwise fills a caller-owned string and returns a view of it. The returned view must not outlive `room`. ValueLines keeps both in one scope. It then appends the quotes and the safe text into the reused line_ buffer and calls Emit. EmitJoined probably did the same joining, and that still needs a check. Tests should pin down identical output for ASCII text, for control and C1 characters, and for invalid UTF-8.